The configuration screen and its pages each declare their own copy of the form name "frmopciones1024". The printers page and the salons page also each keep their own retry count for saving a new code when another computer has taken it first. If one copy changes and the others do not, error logs and the screen's texts and rights stop matching, and the retry behaviour drifts between pages. I want one shared definition of the form name and one of the retry count, used by the screen and every page, with behaviour left exactly as it is today.

Right now the printers page file has its own anonymous-namespace kFormulario set to "frmopciones1024" and its own kIntentosGuardar set to 3. The salons page and the main frmopciones1024 file each declare the same kFormulario. The salons page also keeps a kIntentosGuardar of 3. Each logIfPending call builds its location tag from the local name, for example kFormulario plus "  227". GuardarImpresora's retry loop compares intento against the local count before it gives up on a key clash. Nothing is broken today, but three copies of the same value are an invitation to diverge. The screen's FormSpec name is what its texts and rights are read under, so it has to match the prefix used in the pages' error logs.

The fix is to define the form name and the retry count once, in the header that declares frmopciones1024. Every file that includes it can then use them. I'll use inline variables: an inline const QString kFormularioOpciones and an inline constexpr int kIntentosGuardarCodigo equal to 3. With inline there is a single object across translation units and no separate definition file. A plain static in the header would work too, but it would give each unit its own copy, which goes against the point. Declaring the values extern with a definition in the .cpp also works, but it is more ceremony for two constants. Once they live in a header, the generic names are too easy to clash with, so they get more specific names. The users-control file has its own kFormulario for a different form, and I'll rename that one to kFormularioUsuarios so a reader can't confuse the two.

In this file the work is mechanical. I delete the two local definitions from the anonymous namespace and switch every logIfPending call to the shared name. That covers the calls in cmd_impresoras_Click, cmdSalirImpresoras_Click, AbrirAltaImpresora, cargarimpresoras, CargarImpresorasUtilizadas, ocultarBotonesImpresoras, lb_Impresoras_Click, both in cmd_AceptarNombre_Click, GuardarImpresora and its recarga trap, cmd_CancelarImp_Click and cmd_eliminarImpresora_Click. The comparison in GuardarImpresora's retry loop stays intento >= count, only now against the shared constant. The numeric suffixes such as "  214" stay as they are.

The other files need the same treatment. The salons page's donde helper and GuardarSalon switch to the shared names. The main form's FormSpec name and its own traps use kFormularioOpciones. The printers page must include the frmopciones1024 header; it probably already does, since it works against m_f, but I'll check. If a leftover kFormulario survives in any file, the build will fail, so a compile will confirm everything was switched.

One edge case is static initialisation order. An inline QString built with QStringLiteral holds static data and is not built from another global, so reading it from a page's constructor should be fine. I'll still confirm that no other global initialiser reads it.

A test should pin down that the screen's FormSpec name is still "frmopciones1024". It should also check that an error trapped in the printers page logs with that prefix followed by the same numeric tag. Finally, a key-clash save should retry exactly three times before giving up, in both the printers and the salons pages.